When the app is stopped by a signal (SIGTERM, SIGINT, SIGHUP), only the prints of phone jobs are waited for. A guest's, the operator's or a poller's print can be cut off, and nothing records which photos never reached the printer. A stop should lose nothing that was accepted. Every print still in progress should get the same drain time. Every photo that missed the printer should be logged as not printed. Tests also need a shorter drain wait.

Right now AppScope::stop awaits only web->receivedJobs.finish with a deadline of kStopDrainLimit, and only when the web server controller exists. Prints started by a guest, the operator or a poller go through the print controller and are never awaited, so a stop can cut them off. I want one drain deadline, read from a new optional stopDrainLimit in AppScopeOptions that falls back to kStopDrainLimit. I'll start both the received-jobs finish and a print-controller finish with that same deadline before awaiting either, so they run side by side instead of one after the other. After each await I have to check the QPointer self, because the scope can be destroyed in between. The web server stop and the later steps keep their shape, now under a plain check that web is non-null.

The header comment has to say the new behaviour. Received documents that are not printing yet are kept as photos at once. Prints in progress have until the drain deadline, and any photo that did not reach the printer by then is logged as not printed. The print controller's finish method probably still has to be written and needs a look. The kiosk test station should pass a short drain limit through the options. A test should check that a guest print still in progress is either completed or logged as not printed within the shortened drain time, and that the program still exits with code 0.